The scaled-editor tests aim their clicks at device pixels in two different ways. The test that clicks every control estimates the middle of a layout pixel's device pixels from the width of pixel zero. The test that right-clicks the about view, where a person's size overrides the host's, clicks the first device pixel of the centre. At fractional scales, where layout pixels cover uneven runs of device pixels, either aim can miss its control. Both tests should hit the true middle of the device pixels under the intended layout pixel, at any scale, so that a failure means the editor is wrong and not the test's aim.

In the test that clicks every control, each control with a parameter gets a click at x equal to toDevice of its centre plus half of toDevice(1) minus half of toDevice(0). The y coordinate uses the same formula. That treats every layout pixel as being as wide as pixel zero. At a scale such as 1.25 or 1.5 that is not true. Depending on how toDevice rounds, the pixel at the centre may cover more or fewer device pixels than pixel zero, so the offset is only a guess at the middle. The resizing test is worse. It clicks at toDevice(centre, before), the very first device pixel of the run. If the editor's mapping from device back to layout pixels rounds differently from toDevice, that edge pixel can land on the neighbouring layout pixel, and a click near a control's edge can fall outside it.

The run of device pixels covering layout pixel v is the half-open span from toDevice(v) to toDevice(v + 1). I want its midpoint, computed from those two values directly. I'll put that in one small static helper in the fixture, next to windowOf and hostRect, and have both tests call it. That way the two places cannot drift apart again. I considered fixing the formula where it sits, but the right-click test would then need a second copy of it. I also considered converting with a float multiply, but that would bypass toDevice. The test should follow the same rounding the editor uses.

On edge cases: at whole scales like 2.0 the helper gives toDevice(v) plus half of toDevice(1), the same point as the old offset in the click-every-control test. For the resizing test it still moves one pixel inward from the edge. Integer division floors, so a run of a single device pixel lands on that pixel itself, which is correct. In the resizing test the scale used is the one the window had before the click, since each click happens before the new scale applies.

The same pass reflows the table of GDK_SCALE and QT_SCALE_FACTOR cases to the project's current formatter width. Other files get the same whitespace-only treatment. The tests should go on passing across every parameterised scale: every control toggles its parameter, and each right-click reaches the about view through the whole chain of scales.